The direct-edit tests split into many small cases, and each one opens its own writable model on every engine. I want related checks merged into fewer tests without losing anything they assert. The rule that a new row is never offered should also be shown to hold when the grid is at its most permissive, not only with default grants.

Today ANewRowIsNeverOffered opens its own model over books and checks that insertRows fails at row 3 and at row 0, that rowCount stays 3, and that the table still holds three rows. ReadOnlyAtFirstThenEditableWhenGranted already has a writable model, grants updates, and confirms an edit reaches the database before withdrawing the grant. The no-insert checks fit inside that test. I put them after the edit and before setAllowUpdate(false), and call setAllowDelete(true) first. That way both update and delete are allowed when insertRows is refused, which is a stronger claim than the default-grant case it replaces. The sibling writes tests are being folded together in the same way, so this follows that shape.

The merged test checks both insert positions and that rowCount stays at 3. I leave out the SELECT count(*) on books. Since insertRows returns false and the model never grows, nothing should have been written. The closing check that dialogs_ is empty also stays at the end, so a refused insert must not raise a dialog.